The control panel has no way to know whether a host already has an open FTP connection, and it cannot disconnect one. Closing the main window only waits for the FTP worker, so connections can stay open at exit. The panel needs to show connection state and let users disconnect, and exit should close every connection.

Today the CMainFrame constructor creates the status controls and wires handlers. It never gives the control-panel presenter any view of live FTP connections. In closeEvent, all the main frame does for FTP is call JoinFtpWorker(3000), and nothing closes the connections themselves. I plan to fill two callbacks on the presenter's services, isConnected and disconnectHost. They forward to the connection registry through FindOpenConnection and DisconnectHost, using the host name and user of the CHost as the key. I am setting them up in the frame, not inside the presenter, so the panel code stays free of the remote layer. They have to be assigned before WireHandlers runs, in case handlers capture them.

On shutdown I want ShutdownFtp(3000), which keeps the same timeout, and then CloseAllConnections. The order matters: the worker should stop before the connections it might still be using are torn down. I still need to check that ShutdownFtp covers everything JoinFtpWorker did. A test should confirm that isConnected only reports true when a matching host and user pair is open, and that no connections are left after the window closes.